Looking up the block name for a standard item is slow. The lookup runs for every process on every plate view, and each call builds, prepares and throws away a new SQL statement with the names pasted into the text. Building a mould base's views should not pay for that again and again. The lookup should give the same answers as it does today, including for names with quotes or non-ASCII characters, and it should never throw.

Today findStandardItemBlock puts the plate name, item type name, install way and face direction into one wide SQL string, using quoted() and std::to_wstring. A Statement is prepared from that string and finalized when the function returns. Because the text is different on every call, SQLite never gets to reuse a plan, and the function runs once per process per plate view. I will give the statement a fixed UTF-8 text with four ? parameters and open it with the kept Statement constructor, which takes it from CatalogueDb::keptStatement. Its destructor resets the statement and clears the bindings instead of finalizing it, so the next call starts clean even on an early return. I prefer this to caching results in the query: it keeps one code path, and the connection owns the statement's lifetime.

Binding brings one edge case. The names must first be converted with tryToUtf8, and the face direction goes through fromAnsi first. A name that cannot be written as UTF-8 could not have matched a row anyway, so I return true with no block name. That is what an empty result does, and it still does not throw. The header comment that says every query finalizes its own statements also needs a note about this exception. Tests should check that a repeated lookup with different values finds the right block each time, that names containing single quotes match, and that a lookup returning early does not leave old bindings behind for the next call.